A batch run with no display (offscreen or minimal platform) still links and loads the widget, GUI and font libraries, even though it shows nothing. Headless runs should load only the core libraries. A missing editor component should still let a batch run, and should say why the editor cannot start.

Right now RunTarnwick in the start-up code takes a QCoreApplication and uses qobject_cast to check for a QApplication. When it finds one, it sets the window icon and installs the message box service and the progress form. It treats the run as offscreen when there is no QApplication or when RunningOffscreen() says so. The same translation unit also holds editRoad, formStateOf and the splash code, so it includes MainFormUnit, the dialog headers, QScreen and QTableView. Because of that, the program binary itself depends on the widget libraries, and only a separate loadable part could keep them away.

I'll declare an abstract EditorSide in this header with three members: prepare(app) for the icon, the boxes and the progress window; offscreen(); and runEditor(app, request). RunTarnwick gets an optional EditorSide pointer that defaults to null, so the existing core-only call in main stays valid. The widget code moves into a module that main loads with QLibrary. I'm using an abstract interface instead of keeping the qobject_cast, because the cast needs the QApplication header in the core program. If the module can't be found, an -execute run falls back to QCoreApplication and reports the cause on stderr. The bare editor exits with ExitNotRun. Tests should read the process maps and confirm there is no libQt6Gui, libQt6Widgets, libfontconfig or tarnwick-editor. They should also check the copied-binary case for both a run and the editor.